The document list shows dates differently depending on the database behind the library. A server hands back a full date and time, so a plain day shows up with a midnight time attached, while SQLite shows whatever text was stored. The same document should show the same date on every backend: the day alone, plus the time to the second when there is one. Separately, working out the next version number for a file title reads every earlier version just to find the highest. It should get that number cheaply, and on whatever connection the caller is already using.

In `readDocumentList` the `DocumentDate` column goes straight through `rs->text`, so the text depends on the driver. A date-time value from a server turns into its own string form, with a midnight time even when only a day was meant. SQLite returns its stored text as it is. I want one function to turn that field into display text. A null stays a null `QString`. A `QDate` becomes the ISO date. A `QDateTime`, or text that parses with `Qt::ISODateWithMs`, becomes the date alone when its time is exactly midnight, and `yyyy-MM-dd HH:mm:ss` otherwise. Text that does not parse is returned unchanged rather than blanked, so odd stored values still show. One point to note is that midnight with some milliseconds set is not `QTime(0, 0)`, so it shows a time. That seems right: it really is not a bare day.

`nextVersion` opens its own `CLsDataBaseConnection`, selects `DocuemntVersion` for the title in descending order and takes the first row. That sorts and ships every matching row to read one value. Asking for `Max(DocuemntVersion)` lets the database do the work and return a single row. With no matching rows, Max still returns one row, holding NULL. `toLongLong` on that gives 0, so the result is 1 as before. The `eof` check stays as a guard anyway.

I split the function. One overload takes a `data::Connection&` and does the query through `data::Recordset`. The old signature opens a connection and delegates to it. The attachment side already counts versions on the connection of the transaction that stores the row, so two uploads of one name cannot take the same number. Taking a connection here probably lets the document-storing path do the same. Whether any caller should move onto the new overload inside its insert still needs a look. The existing single-argument callers keep working unchanged.

A test should pin down several things. A title with no versions gets 1. A title whose versions have a gap, say 1 and 3, gets 4, which is Max plus one and not a count. The document list should show the same date text for a day-only value and for a date-time whether it comes from SQLite text or a server `QDateTime`. An unparseable date string should come through as it was stored.